Printing or exporting a long report to PDF gets slower out of all proportion to its length. Today the whole generated HTML is handed to one rich-text document and laid out in a single pass, so a large table report can take a very long time before the first page appears, and it cannot be cancelled while it is being laid out. Printing time should grow only in step with report length. The operation should stay cancellable throughout, and tables that run across many pages should keep consistent column widths.

Right now KxPrintPages keeps the converted HTML as a QString. In layOut it builds one QTextDocument, sets the body size as its page size and takes pageCount() from it. All the layout and pagination work happens inside Qt's single document. For a long report that work grows faster than the input, and the progress callback is only asked once per page while painting, so the user can do nothing during layout.

My plan is to keep the HTML as a std::string and cut it into pieces of about 16 KB with kxSplitHtml. Each piece gets its own small document, held in documents_. Each piece is laid out through a static layOutDocument helper at the body width. Our own flow code then places them on pages, kept as pages_ of KxFlowPage (see PageFlow.h). Qt could paginate one big document for us, but that is exactly the part that scales badly. The catch is tables that get cut across pieces. Each piece would size its columns on its own rows, so the widths would jump from page to page. To avoid that, the splitter also returns a sizing table for each cut table, built from its widest cells. I lay that out once, record the widths with kxColumnWidths, and fix them onto the first or last table of each piece with kxFixColumnWidths.

During layout, layOut calls progress(0, 1) before each piece. A true answer sets Frame::pages to -1, and paint has to pass that on as a stop. The header comment on paint and layOut needs to say this. Tests should check several things. Page counts and row placement should still be sensible. Column widths should match on both sides of a cut. A true answer from progress during layout should return -1. The PDF benchmark should stop with an error when fromFile yields nothing.